Every file copied into a folder pays for a full listing of that folder, even though leftovers of ended copies are only cleaned up on the first copy into it. Backing up thousands of files into one large folder becomes slow. The folder should be listed only on the first copy. A folder that cannot be listed then, such as one on an unplugged drive, must still be looked at again on the next copy.

Right now RemoveLeftoversOfEndedCopies calls FindFirstFileExW for every copy. Only after the listing succeeds does it ask FirstCopyIntoFolder whether this is the first copy into the folder. Later copies open and close a listing handle just to find they have nothing to do. The order is what makes a failed listing get retried: the folder is only recorded after a successful listing. Reordering alone would lose that.

So I ask FirstCopyIntoFolder first and return early when the folder was already seen. If the listing then fails, I undo the record with a new ForgetCopyIntoFolder in the shared platform code. That is a mutex-guarded erase on the same set, so the function and its set need to sit behind a common accessor. I narrow the folder name once and reuse it for both calls. The POSIX version gets the same reordering with opendir.

One edge case: while the first copy is still listing, a concurrent copy into the same folder skips the cleanup. If the listing fails, that copy has already gone ahead without it. That seems acceptable.

Tests should pin down three things. A second copy into a folder does no listing. Leftovers of ended processes are deleted on the first copy. A folder that is unlistable at first gets cleaned up once it becomes listable.